The read-only helpers give no explanation for two non-obvious choices. One is why the read-only bound on PostgreSQL is set as the session default rather than per transaction. The other is why SQLite row lookups skip the extra guard. Without that, a later maintainer may "simplify" the code into something that quietly stops enforcing read-only access.

Today ReadOnly makes every transaction on the connection read-only: on PostgreSQL through the session's default, on SQLite through query_only. The comment explains that a statement cannot lift the bound for itself, but not why the session default is needed. The tempting alternative is to call BeginTrans and then issue SET TRANSACTION READ ONLY. That quietly binds nothing, because the PostgreSQL driver begins no transaction for a SET statement, so the SET runs outside one. I want that reason written next to the code so nobody makes the swap.

ReadOnlyFindRow sends non-PostgreSQL connections straight to connection.FindRow without the guarded path. The reason is that a SQLite condition inside the single SELECT of Delete's shape can write nothing except through functions that SqlText already refuses. I'll note this at the branch. Behaviour stays the same, so no new test is needed. Existing tests that a write attempt fails on both backends probably already cover it, but that is worth confirming.